When the database is locked and the user answers Cancel in the error box, the order code carries on as if nothing happened. Starting a new order from the dashboard still opens the order screen on an order that was never stored. Finding an order can leave the current order and its lines half replaced. Saving reports success even when the reload afterwards was cancelled. A Cancel should end the user's command: no screen should open after it, and the current order, its lines and the screen should stay as they were.

Today `Order_New` calls `gOrder().Create()` and `copySettingsDefaults(gOrder())`, clears the lines and reinitialises the grid, all before it calls `busOrder_Save`. It then ignores the `AccessStatus` that call returns. `mOrder_Load` passes the caller's order and `gOrderItems()` straight to `busOrder_Load` and also ignores the status. So when the user cancels a locked-database error box, the globals and the screen are already overwritten, or the screen shows an order that was never stored. The callers then continue regardless: `cOrder_Load` still runs `showModal(orderDetail())`, `mOrder_Find` still renews `gNextCampaignOrder()`, and `mOrder_Save` returns an empty string, which means success.

I could take a snapshot of the globals first and restore them after a Cancel. That would still leave the screen's grid reinitialised and would need restoring in several places. I would rather build the new state aside and commit it only when the data access went through. In `Order_New` I make a local `OrderObject`, create it, apply the settings' defaults and save it. Only after a successful save do I assign it to `gOrder()`, renew the next-campaign order, clear the lines and refresh the screen. I fetch `orderDetail()` before any of this, so a cancelled save leaves the screen on the order it already showed. `mOrder_Load` does the same with a copy of the order and a fresh line list, and moves them into place only on success. Both functions then return a bool, so every caller can tell whether the data is really there.

For the callers, `mOrder_Find` keeps a copy of the shown order before opening the search. The search itself writes the chosen Id into `gOrder()`, so after a cancelled load I put that copy back, and the globals again match what the screen shows. `mOrder_Save` is a subtle case. The order is stored, but if the reload is cancelled the screen is stale, so I return `SaveRefused` and the command stops. `OrderSearch::cmdView_Click` in preserve mode must not show the order screen when its load fails. The header comments need updating for the new return values and for the save's "error" case.

`cOrder_Load` is the dashboard's single command. I want a Cancel anywhere inside it to end it. Threading a status out of `runProcedure` would work, but I plan to open a command scope for its duration instead. A Cancel probably marks that scope, so the following `showModal` does not open the screen. I still need to check how the command scope interacts with `runProcedure` and the modal host.

Tests should answer Cancel in the error box while another connection holds the database locked. For "New", no order screen may open and `gOrder()` must be unchanged. For Find, the previously shown order must stay, both in `gOrder()` and on the screen. `mOrder_Save` must return "error" when only the reload was cancelled. The search's view button must show nothing after a cancelled load. English and French runs would make sure the wording of the error box is unaffected.